When the user picks a language other than Italian, the calculation report stays partly in Italian. That includes the "Nessun calcolo eseguito." placeholder and the report's own text. Report text and the translated table text used when copying and pasting should follow the chosen language, so output is consistent for non-Italian users.

Right now `copia` and `incolla` in `FinestraTabella` pass `nucleo_.testotabella` and `nucleo_.incollatabella` a translator lambda that takes a `const std::string&` and returns `tradotto(t).toStdString()`. For the report, I'm giving the model layer translator callbacks that take `const char*`. That matches `tradottorelazione(const char*)` and fits source texts that are plain literals marked with `QT_TRANSLATE_NOOP`. It also avoids building a `std::string` only to look up a translation. The table functions probably need the same callback shape so the model uses one convention. If so, these two lambdas no longer fit and must take `const char*`.

Inside each lambda I keep calling `tradotto`. The `const char*` converts implicitly to the `std::string` parameter, so lookup and behaviour stay the same. I'm not changing the lambdas to `tradottorelazione`, because that looks in the "Relazione" context first and table texts probably belong elsewhere. I still need to check every other caller of `testotabella` and `incollatabella`, and any tests, for the new callback type. A test should check that copied table text comes out translated and that pasting text in a non-Italian language still parses.